The web music window on page 5 is built and owned in its own way. The address window, the song dialogs and the other dialogs each do the same job in their own way too. Every place that owns a window writes its own "create on first show, then show" logic. Each one also has its own idea of what "shown" means and what the close button does. I want the web music window to follow the same rules as the other secondary windows of the main window. Its close button should only hide it, so its pages and follow mode survive. Whether it counts as shown should be answered the same way as for the rest.

Right now WebMusic holds a plain std::unique_ptr<WebMusicWindow>. Show() builds the window on first call from a WebMusicContext. That context carries the config, resources, main window, browser factory and a linkRequested callback back into OnLinkRequest. Show() then calls show(). Hide() hides it if it exists, and Shown() checks that the pointer is set and isVisible(). OnLinkRequest and PlayWebSong reach into window_ directly. The main window owns the WebMusic object and separately keeps an address window built the same way. Each owner repeats the pattern.

I'll make window_ a SingleWindow<WebMusicWindow> created with ClosedWindow::Kept, so a close only hides the window and never destroys it. The factory lambda moves into the constructor and builds exactly the same context as before. Because it captures `this` and reads parts_ and followMode_, the member order matters: window_ has to come after parts_ and followMode_. It sits there already, and job_ stays last so it stops before what its result touches goes away. Show() becomes an Open call whose first callback shows the window; the second does nothing. Hide() goes through Get(), and Shown() asks IsOpen(). I'm assuming IsOpen() means visible for a kept window; that needs a check against SingleWindow. Inside the class I'll use Window() in place of the raw pointer, so there is one way to reach the window.

I could have just kept the unique_ptr and moved WebMusic into the secondary windows as it is. But then the web music window would still answer "shown" and "close" by its own rules, which is the thing to remove. Outside this class, MainWindow stops owning webMusic_ and the address window. It hands a WebMusic built by MakeWebMusic to the secondary windows. It routes show, hide and shown through windows_, and its null checks now cover windows_ being absent. The tests reach the page through Windows().WebMusicPage().

Tests should pin down several things. The window does not exist before page 5 is shown. After ShowPage it exists and has a browser. After a close it still exists, with the same browser and page, and reports not shown. Showing it again reuses it. Link requests and the "正在播放" title still land on that window.